The frozen-screen window's interface has names that mislead readers. The routine that runs after every capture is named as if it served only one-step captures. The "pop up or release" routine never releases anything. The twips helpers do not say what they measure. The member and local names also blur together. I want clearer names and no duplicated menu code, with capture behaviour left exactly as it is.

Every capture ends in `releaseAfterOneStepCapture`. It clears the clipboard, copies if `autoCopy` is set, and stops early when objects were added. It calls `popUpOrRelease` when `autoPopupMenu` is on, and calls `resetAfterRelease` only when `releaseAfterCapture` is set and the menu is off. `popUpOrRelease` refreshes the clipboard menus, then sets the context menu's default action to the release item and execs it at the cursor. It does this by hand instead of calling the existing `popUpContextMenu`. I'll give the routine a name that says it runs the after-capture actions and keep it public. The menu step becomes a private helper that refreshes the menus and delegates to `popUpContextMenu`. I still need to confirm that `popUpContextMenu` sets the same default item and uses the same position, or the menu behaviour changes. `twipsX`/`twipsY` become names that say "screen twips per pixel by logical DPI". `showActive` and `pleaseWait` get clearer names too. Locals called `shell` and `capture` shadow namespace names, so I'll rename them, and `forms`, to match their roles. I'll also drop the widget and menu includes these files no longer use.

Every caller of the renamed members has to follow, and those are probably spread over several files. The dots marker's colour setter also appears under a different name, `setTextColor`, which the label class must provide; that needs a look. Tests should pin the behaviour down. `bandLargeEnough` must stay a strict greater-than-5-pixels test on either axis. `bandCopyable` must require at least 5 pixels on both axes. The early return for added objects must still come first, and release must happen only when the popup is off.